The writers for part and assembly documents keep their own copies of facts the readers already define: stream paths for the database header, revision table, UFRxDoc, tracking control and property sets, the database schema number, the UFRxDoc schema and section words, the tracking control FMTID, and the document attribute table's row GUIDs and layout. The part and assembly writers each build the attribute table with separate code. When one copy drifts, the writer produces files the reader rejects or misreads. I want the writers to take these values from the readers and share the attribute table encoding, with byte output unchanged.

Today the part metadata writer hardcodes kDatabaseSchema as 31 and a local UFRxDoc schema of 15 with a 27-word section array. It names the tracking control FMTID inline and uses its own kUtf16CodePage. It emits streams under paths declared in its own header: kDatabaseHeaderPath, kRevisionTablePath, kUfrxPath, kDatabaseInterfacesPath, kTrackingControlPath, kSummaryInformationPath and kTrackingPropertiesPath. The assembly writer repeats several of these: u32(31) in the database header, and its own tracking control path, properties path and FMTID. The admission checks keep yet another kDatabasePath and kTrackingControlPath. These are the same facts the readers in inspect, assembly and storage/property/rse already carry, so the real problem is duplication, and nothing enforces agreement.

My plan is to drop the writer-side copies. I'll include the reader headers and refer to inspect::kDatabaseSchema, assembly::kUfrxProfileSchema and assembly::kUfrxProfileSections, property::kCodePageUtf16, property::kTrackingControlFmtid and the property::/rse:: paths, plus assembly::kUfrxStreamPath. The reader names were chosen for reading, so I need to confirm each one holds exactly the value the writer used. That means schema 31, UFRx schema 15, the same section words in the same order, and byte-identical paths including the \x05 prefix. Otherwise output changes silently. I'll also remove the path constants from the writer header and note in its comment that the paths are now the readers'.

The attribute table is the other duplication. The part writer's Row has a `kind` of 1 or 4, and it writes u32(1)+u8(0) or u32(4)+u32(0). The assembly writer's Row has name_length and value_length. The assembly form is more general: write value_length, then that many zero bytes. Kind 1 and kind 4 map onto value lengths 1 and 4 with identical bytes, and the assembly's 16-byte ActiveFeatureGroupGUID also fits. So I'll adopt the length form as AttributeRow and expose write_attribute_table(std::span<const AttributeRow>) from the part metadata header, outside the anonymous namespace, so the assembly writer can call it. The head and tail GUIDs and the u16 1 stay inside that function. The four row GUIDs both kinds of document store become named constants (kInterfacesRow, kPatientsRow, kHealthRow, kLicenseRow). kDerived stays local to the part writer because only parts use it.

One edge case worth keeping: LicenseType's name length differs, 18 in the part table and 19 in the assembly table. The rows carry their own lengths, so the shared function keeps that difference. Name padding is still name_length minus name.size(), so every row must keep its length at least as long as its name. The existing rows do. No row count is written, which the header comment should state.

Beyond this file, the assembly writer's encode_document_flags switches to AttributeRow and the shared constants, and its database header and tracking control use the reader values. The admission code should likewise use property::kTrackingControlPath and the rse path. Its check_database_header is being reworked to take the already-opened compound file, and that part needs its own look.

Tests should pin byte equality. Part and assembly metadata streams should come out identical before and after, especially DatabaseInterfaces, the UFRxDoc header words and the database header schema word. A round trip through the readers should accept every written stream at the expected path. A direct test of write_attribute_table should cover mixed value lengths and padded names.